When the clock feeding the banner drum scene runs backwards by a large amount, the scroll offset can come out wrong and the scene draws a misplaced banner instead of blank paper. A backwards clock should leave the picture blank, however far back it goes.

Today scene_banner_drum takes the tenths-of-a-second count n and restarts the pass when n is more than 159 past BannerScrollBase. Otherwise it narrows the 64-bit difference n − BannerScrollBase to int32_t. Forward, that difference is at most 159. But a clock running backwards makes it negative, and if BannerScrollBase is a 32-bit value far above n, the difference can fall below the int32 range. The narrowing then produces a wrong value, possibly a large positive one, so the drum shows part of the banner when it should show blank paper.

I'll keep the difference in 64 bits and clamp it from below at −200 before converting it to int. By the scene's own reasoning, everything below that is blank paper anyway, and I should confirm this in the drawing loop. I'd rather not restart the pass on a backward jump. That would change what a slightly backwards clock shows, when negative s is already handled today. A test should pin down two things. With n far below BannerScrollBase, the frame should match the one for s = −200. Offsets from 0 to 159 should render as before.